Converting a held value into a plain number (an Int or Float value becomes a Number; a missing value or any other kind means no number) is written twice. One copy sits in the interpreter's numeric fast path and an identical copy sits in the code runner's number evaluators, each hidden in its own anonymous namespace. If the rule changes, for example to admit another numeric kind, both copies must be edited in step or the two paths will quietly disagree. I want a single shared definition that both paths use. Nothing should change for scripts.

Today the interpreter file has a file-local `fromValue` that returns false for a null pointer, turns an Int into `Number::integer` and a Float into `Number::floating`, and returns false for anything else. `operandNumber` calls it for locals found through `localAtHint` and for globals found through `peekVariable`. `tryNumeric` calls it for names, for dot access through `peekField`, and for in-range array elements. The code runner has a second private copy with the same body, which `numberConstant`, `numberLocal`, `numberGlobal`, `numberElement` and `numberField` call. The problem is only the duplication.

I'll move the function into the header that already holds the numeric helpers such as `floatOperation`, make it `inline` inside `namespace vorn`, and call it `numberFromValue`. The old name becomes too generic once it is visible everywhere. Two other options come to mind and I'll pass on both. A member of `Interpreter` would not suit the code runner's static callbacks, whose conversion step does not need interpreter state. Keeping one copy and exporting it from a single .cpp would add a link dependency for something this small, and the neighbouring helpers are already header inlines. With the helper gone, the interpreter file's anonymous namespace would be empty, so I'll delete that too. The code runner's anonymous namespace still holds `tryNumber` and has to stay.

Behaviour must match exactly. The shared helper needs the same three outcomes: a null pointer gives false and leaves `out` untouched, Int and Float map to their own constructors, and any other kind gives false. Callers still do their own bounds and type checks before calling, for example the index range checks and the `Class`/`dict` check in `numberField`. I'll check that every place that used to call the old name now includes the header. Existing arithmetic tests should pass unchanged. A useful extra test would compare the tree path and the code runner path on Int, Float, non-numeric and missing variables and require the same result from both.